The mate solver keeps a disproof that rests only on a repetition of one path node tied to the path even after the search leaves that node. Such a result should become trusted everywhere once it is settled at that node, so it is not thrown away and searched again.

Today the length word of a path-dependent disproof has three parts: the path bit, the depth bit, and a 30-bit serial of the deepest path node it needs. When SettleTag reaches the node with that serial, it moves the dependence up to the parent. That is right when the result also rests on something higher up the path. But a refutation made purely by a move back to that one node, as RepeatTagOf produces, rests on nothing else. Once it is settled there, it should hold on any path. The tag cannot tell these two cases apart, so I need one more bit. I take it from the serial by adding MateSingleTag at 0x20000000 and narrowing MateSerialMask to 0x1FFFFFFF.

This halves the serial range. Serial assignment and any wrap handling in the solver probably need a look so that no serial exceeds the new mask. The single bit must be handled carefully in the tag helpers. JointTag keeps it when both tags are identical or when one of them is untagged, and drops it otherwise. LongerLivedTag prefers it when the serials are equal. SettleTag clears the tag at any ply when the single bit is set without the depth bit, because a depth-limited result must stay tagged. A test should check that a repetition-only disproof becomes untagged after it settles, and that a combined tag or one with the depth bit still moves to the parent.